The settings dialog tests are long C++ walks that type into each page's widgets, click its buttons and compare what the dialog and main window show. The same is true of the main window, sending and count-terms tests. These walks are hard to read, slow to extend and repeat one pattern. The page walks should be written as scripts kept with the test data. The C++ tests should keep only what a script cannot express: bar placement by pixels, every control being whole on every page, the POP test against a real server, and the keyring.

The settings dialog test file has one very long test, PagesWriteAtOnceNumbersStayInRangeAndEveryCloseSaves. It walks every page. It types out-of-range numbers into spin boxes through a local TypeAndLeave helper. It clicks the standard-port buttons under each security choice and checks that Shift_JIS-impossible characters are refused in signature fields. It sets the font size and tab highlighting, restores system defaults, closes with Escape, restarts and reads back every field. Finally it turns the ini file into a directory to see the write error reported. A second test drives the sender list buttons and the address-book page, including drags via RowDrag. These are sequences of "do this, expect that" on named widgets. That is the shape of a script, and the same shape runs through the main window, send and count-terms tests.

Since the walks now live as scripts under tests/data/walks, I cut them out of the C++ file. The exception is what a script cannot say. The bar part of the first test places the menu bar and tool bar by pixel positions, presses the layout restore and compares Position() and width against exact points. I keep that as its own test, RestoringTheBarLayoutActsBeforeTheDialogCloses. It opens the dialog, goes to "環境設定 2" and does only the bar work. EveryControlIsWholeOnEveryPage stays because it measures geometry across every control. The POP test stays because it needs the Dovecot server, and so do the keyring tests.

Keeping both the C++ walk and the script would double maintenance. Any wording change would then have to be fixed twice. Turning the bar check into a script would need pixel-level primitives the walk format probably does not want. So I split by what the check needs, not by page. A short comment where each test used to be points to the walk's name, for example "walks/SenderButtonsAndTheAddressBookPageReachTheMainWindow", so a reader looking for the coverage finds it.

With the walks gone, includes become dead: settings/settings.h, ui/address_book_page.h, ui/row_drag.h, QListView and QTabBar. TypeAndLeave has no callers and goes too. I keep dovecot_server.h, fake_keyring.h, bar_area.h, page_tabs.h, QAbstractSpinBox and QToolButton, since the remaining tests still use them. The header comment should now say the file covers what a script cannot.

The same cut runs through the other files. The main window tests drop Look, the TypeBox accessor and the live-count test. The send tests drop the new-user road with Ctrl+G. The count-terms file drops its window-following test and keeps the table and what the window adds to it. Each leaves a pointer comment to its walk. I need to confirm each removed case really has a walk that checks the same things. That means the restart read-back of every field, the unwritable ini message ending in "Kiteml.ini に書き込めません", and the delete confirmation text. Otherwise coverage quietly shrinks.

The remaining bar test should pin the restored positions, menu bar at (11, 2) and tool bar at (11, 26), and that the tool bar is no wider than before. It should still run with the dialog open, because the point is that the restore acts before the dialog closes. The walk runner, not this file, has to prove the scripted pages behave as the old C++ did.